A long read (LangeLezing) always waits for the first `eerste` interval, 100 ms by default, before it hands over to the program for the first time. For work that is already known to run long, that first hand-over should come at the first chance. The program should not sit unresponsive for that opening stretch.

Today beginLangeLezing sets volgendeTussendoor to now plus tussendoorTijden.eerste and then installs the SQLite progress handler. So every long read stays silent for the whole first interval, even when the caller knows up front that the work will take long. A caller has no way to ask for an earlier first turn. I add a `meteen` flag to beginLangeLezing and take it through the LangeLezing constructor. When it is set, volgendeTussendoor is just now, so the first progress callback hands over. When it is not set, the behaviour stays the same as today.

I pass a flag rather than shrinking `eerste` globally through the setter, because shrinking it would change every short read that should never be interrupted. The header comment on TussendoorTijden needs a note on the new case. Callers of the LangeLezing constructor probably need a look, and maybe a default value.

A test should pin two things. With `meteen`, the hand-over happens on the first progress step. Without it, nothing is handed over before `eerste`.